The PatchInfo test that checks the description page is written as UTF-8 reads the page back by hand, with its own stream and iterator code. Other tests in the suite already read files through the shared qz::test::ReadText helper. I want this test to do the same and to carry only the includes it actually uses. The suite stays consistent, the test reads more easily, and what it checks does not change.

In DescriptionPageIsUtf8BesideTheResultDocument, the result document is written through a temporary std::ofstream wrapped in its own brace block. The block does nothing: the temporary is flushed and closed at the end of its full expression, so ParseResult sees the whole file either way. I'll drop the braces. Later the test opens result.html as a binary ifstream, copies it into a string with istreambuf_iterator, and compares the bytes with the expected UTF-8 sequence. The IniFormatParser and transfer tests already replace this pattern with qz::test::ReadText, so I'll use it here too and compare its result directly. ReadText has to return the file's bytes untranslated. A text-mode read could change the comparison on some platforms, so I still need to check how the helper opens the file. The expected bytes contain no newline, which probably keeps the risk low anyway.

Once <iterator> isn't used it can go. <cstdlib> doesn't seem to be needed, but something else in the file probably relies on fixed-width integer types, so I'll include <cstdint> in its place. <fstream> stays because the document is still written with an ofstream. The assertions stay the same: the parsed description is L"\u00e9t\u00e9 \u20ac", the page sits beside the result as result.html, and the page holds exactly those UTF-8 bytes. The noText part after them is left as it is.